The table of encoder descriptions is hard to read and easy to get wrong. Each encoder spells out every field by position: pixel format, default options, both tuning knobs, two bare true/false flags and a smallest side. The same knob ranges are copied several times. When someone adds an encoder, nothing stops them swapping the two flags or mistyping a range that should match its neighbours. I want the entries for the common families to state only what differs between them, with shared ranges written once. Every encoder must keep exactly the settings it has now.

Right now every encoder_kind constant is a full positional aggregate. Each gives a name, an AVPixelFormat, a default option string, a quality knob, a speed knob, two booleans and a smallest side. The five lossy encoders, libx264, libx265, libsvtav1, libaom-av1 and librav1e, all use AV_PIX_FMT_YUV420P with false then true for the flags. All of them except libsvtav1 have a smallest side of 1. The four alpha-keeping intermediates, ffv1, png, prores_ks and raw_bgra, all have empty knobs, true then false, and 1. The x26x crf range 0 to 51 and preset list appear twice, and crf 0 to 63 appears three times. Nothing is wrong with the values. The problem is that the bare booleans carry their meaning only by position, and the repetition hides which entries are deliberately different.

I plan two small constexpr functions that return an encoder_kind, one per family, plus named encoder_knob constants for the shared ranges. I use constexpr functions rather than a macro or default member initializers in encoder_kind itself. The reason is the template <auto... encoders> below: these kinds go in as non-type template arguments, so each must stay a constant of a structural literal type. A constexpr factory keeps that and leaves encoder_kind alone, along with any other code that builds it positionally. Changing the struct's field order or adding defaults would reach further than I want. Designated initializers would name the fields, but they would still repeat the same four shared values on every entry.

The lossy helper takes the name, options, crf knob and preset knob, with the smallest side defaulting to 1. Only libsvtav1 passes 64. The knob constants x26x_crf, x26x_preset and crf_63 must be defined before the encoders that use them. libvpx_vp9 can also use crf_63, since its crf range is the same 0 to 63.

Some entries do not fit either family, and I leave them written out. libvpx_vp9 keeps alpha in AV_PIX_FMT_YUVA420P but also has knobs, and its speed range runs from -8 to 8. raw_yuv uses YUV420P with both flags false and no knobs, so it is neither lossy in this sense nor alpha-keeping. Forcing either one through a helper would need extra parameters that defeat the point. The comment above lossy describes the second flag as whole chroma samples, so it probably means the dimensions must divide by the chroma subsampling. I should confirm that against where the flag is read before I write the comment, so it is accurate.

The explanatory comment block also needs rearranging. The notes on libx265's banner, libvpx and libaom needing b=0 and row-mt, FFV1 level 3 slices with g=1, and Y4M taking frames all move into one block above the definitions. The Y4M note in particular no longer sits directly above raw_yuv. None of the option strings change.

A test should check that every constant keeps its previous field values. That covers the name, pixel format, option string, both knobs' names, bounds and preset lists, both flags, and smallest side, with special care for libsvtav1's 64 and libvpx_vp9's -8. Static assertions at compile time would suit this, because everything involved is constexpr. Any existing code that picks encoders by name or instantiates the template should still build and behave the same.